The simulation view shows only where the three balls are now, so there is no way to see the paths they have taken. I want an option to draw trails of where the balls have been, under the balls. It should be off by default and remembered between launches. The trails should survive a window resize, be forgotten on Restart or a new simulation, and fade with simulated time.

Today SimulationView keeps the latest snapshot in `shown` and what the last paint drew in `drawn`. It repaints only the discs where a ball was or now is, and paintEvent fills that clipped area black before drawing the balls. Nothing of earlier positions survives, so trails need their own state. I'll hold them in a Trails object owned through a unique_ptr, present only while trails are shown. That makes trailsShown() just a null check, and turning trails on starts them afresh. showLatest adds each snapshot to the trails, stamped with simulatedTime() (steps taken times the time step) so the fade follows the simulation, not the wall clock. It then asks for a repaint of whatever area Trails reports as changed. In paintEvent, Trails paints the black background with the lines on it in place of the plain fill.

The points should be kept in 3D so that a resize reprojects them. That means a resizeEvent override, plus a check in paint in case the device pixel ratio changed after a move to another screen. setModel clears the trails, and Restart needs a public clearTrails. The menu gains the toggle, which is why the keyboard test needs one more Down. A test should show a reddish pixel behind a moving ball that stays after a resize, black after clearing, and an image identical to a plain view once trails are off.